At the window's minimum width (470 by 145), the counters on the bottom panel don't fit. A ten-digit combination count such as 2146689000 runs past the panel's frame. A count far beyond what can be generated, with its long max index, gets clipped at the edge with no sign that anything is missing. In the mineral list, the check boxes are taller than the 13-pixel rows and spill out of them. The captions and values should always show whole inside the panel, to the right of "About". Small values should stay where they are today, and every check box should sit inside its row.

Today `createControls` builds Label1 to Label4 with fixed geometry. The captions "Combinations:" and "Max. index:" are right-aligned and sized to their size hints so they end at x 428. The values Label2 and Label3 start at x 430 with a fixed width of 200 pixels, at tops 4 and 20. Nothing looks at the panel's width or at how long the value text is. At 470 pixels wide, the 200-pixel value box reaches well past `Panel1`'s contents rect. A ten-digit count is cut off, and a huge count's text simply disappears at the frame. `pointChanged` just calls `setText` with `countText` and `maxIndexText`, which makes it worse: `countText` for ten fully checked minerals is 31 characters long.

The labels need one owner that knows the room they may use and the values they hold, and that places all four together. I'll move that into a small `CountLabels` object held by `TForm1` in a `unique_ptr`. The label lambda then only creates the labels and sets alignment. `layoutControls` tells the object its room: from four pixels after the About button's right edge to the right edge of `Panel1->contentsRect()`. `pointChanged` passes both value strings through `setValues` rather than setting the texts directly. When the values fit, the object should keep the old placement, with captions ending at 428 and values starting at 430. When they don't, it can shift the split left. A count too long even then should be shortened visibly, probably to a scientific form like "2.15E+30", with the max index elided using an ellipsis. A silent clip is what I'm trying to get rid of.

The other option would be to widen the minimum window size. But 470 by 145 is an established size, and the test checks it. Fitting the text into the room available is the better choice.

The check boxes are a separate cause. `FixedHeightDelegate` forces rows to `kMineralItemHeight`, but the style still places a full-sized indicator, so it overruns the row. I'll give `CheckListBox1` a style that fits the indicator to that row height. The style is parented to the form and created after the list, so it is destroyed after the list and never outlives its user in the wrong order. Because `layoutControls` can run before the helper exists, that call needs a null check on `countLabels_`.

Edge cases to cover: the largest count that can be generated (three minerals of 1290 analyses, 2146689000, max index "ZI2ZTZ") must show whole. The checked-everything case must come out as "2.15E+30" while the underlying `countText` stays 31 characters. Going back to a small count like "1000" must restore Label2 to (430, 4), with Label1's right edge plus one at 428. Captions must keep their exact texts and never overlap their values.

The test should build such a table, load it, and assert the minimum size. For each of the three states it should check four things for every label: it lies within the panel's contents rect, it starts right of `Button3`, its text's horizontal advance fits its width, and each caption ends before its value. For the list, it should ask the list's style for `SE_ItemViewItemCheckIndicator` on each item's visual rect. It then asserts that each row is 13 pixels high and contains the indicator.